The command line that dravolin-cli prints back for an offer can't always be pasted into a shell and run. A field text or game name with a space, quote or other special character comes out unquoted. The house edge is printed even for a game that isn't the even game, and --game refuses --house-edge there, so the echoed command fails. When several games are loaded in one go, each machine's solve should show its progress and stop on a signal, including between solves, the same way --game does. The --game help should also say that it accepts a slot.

Right now `OptionsFor` builds the option string by joining each non-default field's name with its `FieldText`, and appends `--game` with the raw game text. Nothing is quoted. A game file path with a space, or any value containing a quote, turns into several shell words or an unbalanced quote. The function also adds `--house-edge` whenever it differs from the default. But `Read` refuses `--house-edge` when the loaded game is not even, so for a slot or a non-even built-in game the printed command would be rejected by the very program that printed it.

For quoting I'll add a small `ShellWord`. A word made only of letters, digits and the characters `_./:=,+%@-` passes through unchanged. Anything else goes inside single quotes, and each apostrophe becomes the usual close-escape-reopen sequence. The empty string is not plain, so it comes out as a pair of quotes rather than vanishing. I keep that plain set wide enough that the common cases stay readable. A slot such as `slot:return=96.5,sd=8,hit=25,max=5000` needs no quoting, because `:`, `=`, `,` and `.` are all plain, and neither do typical numbers and paths. Quoting everything would be correct but ugly. Backslash-escaping would be harder to get right than single quotes, which need only the apostrophe handled.

For the house edge, `OptionsFor` only has the game's text, not the loaded game, so it can't call `sim::IsEven` itself. I'll add a `gameIsEven` parameter and skip `--house-edge` when it is false. It defaults to true, which keeps every current caller's output the same. Callers that print a non-even game still need a look so they pass the right value. Probably the run and plan commands are the ones that echo options.

Loading is the other half. `Read` calls the free `LoadGame` with `m_err` and `m_environment`. Commands that load several games would have to repeat that wiring and would get no signal handling in the gaps between solves. I'll make a `LoadGame` member that forwards to `cli::LoadGame` with the options' error stream and environment, so every load reports progress in the same place. I'll add a `LoadGames` that loads a list and returns the first refusal. It holds one `SignalCatcher`, driven by `m_environment.catchSignals`, across the whole loop. The solves probably install their own catcher inside it, and the outer one covers the gaps, so a signal arriving between two solves stops the next one instead of killing the process outright. `Read` then uses the member too.

The `--game` help already describes slots, but its type name says only NAME|FILE. I'll change it to NAME|SLOT|FILE. I'll also reorder a couple of includes while adding `cli/Signals.h`.

Tests should pin down `ShellWord` on a plain word, the empty string, text with a space, and text with an apostrophe. They should check that a slot spec and a plain path come out unquoted, and that `OptionsFor` with `gameIsEven` false omits `--house-edge` while still printing `--game`. Ideally a round trip should show that the printed options, split as a shell would, read back into the same inputs. `LoadGames` should return the first refusal for a list with a bad name, and the loaded games in order otherwise.